The end-to-end harness can start the program, wait for it with a timeout, and collect its exit code and output. It cannot send the program a signal while it runs. So there is no way to check that Ctrl+C, SIGTERM or a closed terminal (SIGHUP) stop the intro the way Esc does: a normal exit, the closing text on stdout, and a prompt stop. Tests need to send a chosen signal at a chosen moment of a run and learn how long the program took to end after it. That covers start-up, the reveal and the streaks.

Right now `Run` forks the program and polls `waitpid` with `WNOHANG` every 20 ms until the process ends or the deadline passes, then SIGKILLs it. Nothing is ever sent to the child except that SIGKILL. To test the stop signals I need `Run` to take a signal and a delay, send it once, and report the time from sending to exit in the `Result`. I'll keep it at -1 when no signal went out.

The hard part is what "after N ms" counts from. If the delay runs from `fork`, a 0 ms case can land before the program has set up its handlers. The default action then kills it, and the test fails for reasons unrelated to the intro's shutdown path. I could sleep a fixed amount before starting the clock, but that is fragile on a loaded sanitizer build. Instead I read `/proc/<pid>/status` and test the bit for the signal in the `SigCgt` mask, and start the delay only once it is set. That ties the moment to the program's real readiness, and it needs no cooperation from the program. It is Linux-specific, which is probably fine for this harness, though I should check that. I also shorten the poll to 2 ms when a signal is requested, so both the sending time and the measured exit latency are finer than the 20 ms step. Without a signal the loop keeps its 20 ms sleep. The timeout still applies. If the program never installs a handler, nothing is sent and the deadline ends the run, reported as "timed out". In that case `secondsAfterSignal` stays -1, so a `>= 0` check fails clearly.

The header needs a small struct for signal and delay, defaulting to zero so existing callers are unaffected, plus the new `Result` field. The test should run SIGTERM, SIGHUP and SIGINT at delays spread across start-up, reveal and streaks. For each it expects exit code 0 and the normal closing output. The stop must come quickly after the signal: a looser bound for early signals, since start-up finishes first as it does for Esc, and under a second once frames are running.